Checking whether a typed piece stands alone in quotes (« memos », "memos") currently decodes the entire text before and after the cursor every time. On long lines this is wasted work, since only the quote marks right next to the piece matter. The check should cost the same however long the line is, and give the same answers as it does now.

Today quotedAlone decodes all of state.before and state.after into UTF-32 and then trims spaces. The only things it looks at afterwards are the last character of before and the first character of after. So the cost grows with the line while the answer depends on a few characters. I want to trim the ASCII spaces on the raw bytes with string_views first, then decode only a small window: the last Near (8) bytes of before and the first 8 bytes of after. The typed piece is still decoded whole, because its quotes and trailing punctuation are checked in full. The closed test becomes simply whether after is non-empty and starts with a quote, since the spaces are already gone.

The risk is cutting a UTF-8 sequence in half. The before window ends on a real character boundary but may start mid-character. The after window starts cleanly but may end mid-character. I still need to check that decode takes a string_view and tolerates a truncated or orphaned sequence without throwing. The characters we care about are whole, and 8 bytes easily covers a multi-byte quote. Only the plain space is trimmed, as before. Tests should cover a very long line with quotes right beside the piece, multi-byte quotes at the window edges, and windows that split a character.